The test helpers that build archive fixtures describe each series to create with a struct called SSeriesSpec, and the helper functions and locals call it a "spec". In a test suite, "spec" easily reads as a test specification or an expected result, not as a description of a series still to be built. I want the type named SSeriesPlan, and the parameters and locals that carry it named to match, in this helper file, its header and every test that uses it. Fixture data, the written bytes and test outcomes must stay exactly as they are.

The helper file turns a description of a series into real data. AddSeries fills a SERIES_HEAD_T from it. It copies at most 16 bytes of rollId into the head and takes counter, dateTime, rFlag and the limits as given. It sets impactCount from the size of values and fixes factor at 200. It then stores one MEAS_T per value with energy 3000 and hands the bytes to ParseSeries. Afterwards it sets the rFlag, the factor and the full roll ID as text on the new series, so roll IDs longer than 16 bytes survive. FillDocument sets the serial, adds every described series, applies the info block texts and copies the original into the current collection. WriteProject builds a numbered vector of these descriptions and writes the document.

Nothing here is broken. The issue is the name. SSeriesSpec, spec and specs describe a series that a test wants created. "Spec" probably collides in a reader's head with test specifications or expectations, which is confusing in a test helper. "Plan" says more plainly that this is input for a series to be built. I could add a type alias and keep both names. I am not doing that, because two names for one thing make the confusion worse. A plain rename across the helper, its header and the tests that use it is small and leaves one name.

The struct keeps its members and their order. This matters because several tests use brace initialization: MakeArchive's push_back lists, the 25-series fixture with its tie pairs and the one series without impacts, the out-of-order trend fixture, ThreeSeries with its limits, and the hostile roll ID list. All of them rely on positional order: rollId, counter, dateTime, values, and then the limits. Only the type name may change. The rename must touch declarations and uses only. The 16-byte truncation, the factor of 200, the energy of 3000 and the SetRollId call that keeps the long text all stay as they are. The comment in the header that refers to `specs` should say `plans`, so it still matches the parameter.

Every use of the old name has to be updated, or the build breaks. That covers the header's struct, AddSeries and FillDocument, and WriteProject here. It also covers the archive, pairing, trend and backend tests. I will still search the whole project for SSeriesSpec and for leftover `spec` identifiers near these helpers, in case other tests use them. The output-target check that is moving out of the command-line tool elsewhere is a separate concern and does not touch these helpers.

No new behaviour needs a test. The existing tests are the check: they must compile against the new name and pass unchanged. They cover many cases, including the imported series counts, such as the five hostile roll IDs added, the ordering and tie handling, and the limits in ThreeSeries. If any brace list or expected value fails after the rename, that points to a mistake in the rename, not a reason to change what the tests expect.